Three problems in the commit path of the journal. A writer that holds a journal open across transactions keeps committing to it after the file at the journal's path has been renamed away, removed or replaced, so its frames go where no other writer reads them. A transaction that touches thousands of extents in one file takes far too long to describe its in-place byte ranges. And a writer that commits often pays for a fresh frame buffer, grown by repeated copies, on every commit. Commits should always reach the journal at the path, and both costs should drop.

PrepareJournal checks only that the journal is not broken, that it opens and that a generation is valid. It never asks whether the descriptor it holds is still the file at j.Path. The kept-descriptor lookup elsewhere decides liveness with an fstat and st_nlink > 0. That catches an unlinked file but misses one that was renamed away or had another file renamed over it. Either way this writer appends frames that other writers never read. So, when j.Fd >= 0, PrepareJournal first needs to ask JournalAtItsPath, which is one stat comparing device and inode. If the answer is no, it calls ForgetJournal to close the descriptor and drop what was read of it, then Recover to take up whatever file is now at the path as a fresh take would, and NoteJournalCreated so that readers look for the journal again. If Recover fails, the commit fails. For this, TJournal needs a Device field next to Inode. The kept descriptors have to record device and inode too, and be matched by stat on the path instead of by link count. I check before opening and generation handling so that the rest of PrepareJournal runs unchanged against the right file.

In GatherInPlaceRanges, every extent of every overlay file goes straight to ranges.Add. When there are more than kKept ranges, they are probably merged by repeatedly searching for the closest pair, so that search runs once per extent. For a big bulk pass that is quadratic. Merging closest pairs one at a time ends up cutting the file at its widest gaps. So when a file has more than kKept extents, I collect the gaps between consecutive extents. I use nth_element with std::greater to find the (kKept-1)-th widest gap and take that width, raised to at least 1, as the cut threshold. Then I walk the extents once, closing a range at each gap at least that wide, with at most kKept-1 cuts. The cap matters because equal gaps can exceed the count. The floor of 1 keeps touching extents together. Gaps number at least kKept when this path runs, so index kKept-2 is valid. Allocation failure in the gap vector is caught, and the function falls back to one range per extent, which is the old behaviour. I reuse a single gaps vector across files.

For the frame bytes, I keep a thread_local builder that holds the last transaction's buffer. BeginJournalTransaction moves it into the new transaction's Frame. EndJournalTransaction hands the frame back after CommitFrame, whether or not the commit succeeded, because the block is cleared anyway.

I keep the block only if it is larger than the current spare and no larger than 4 * OverlayLimit(). A frame holds up to the overlay limit of writes, plus the last write, plus as many bytes of before-images, and doubling reaches about four times the limit. Anything bigger is a one-off and should be freed. Nested transactions are fine: the inner one simply receives the moved-from, empty builder.

This depends on TJournalFrameBuilder's move leaving a usable empty builder: zero capacity, no file table, no before-images. It also depends on Clear keeping capacity, so a test should pin both down. It should seal a frame, move it on, then seal in the moved-from builder and read back an empty table with no before-images. It should clear the moved-to builder, build a smaller frame in both, read entries, files, sizes and images back, and check that the capacity is unchanged. Separately, I want tests for committing after the journal is renamed or replaced, and for a file with many scattered extents landing in at most kKept ranges.